Parsing a large container file is much slower than it should be on some machines. On certain processors, AMD EPYC among them, the system copies read data into memory at a fraction of its normal speed when the destination buffer's address and the file offset disagree in their low bits. Our window buffer comes from the allocator with only small alignment, while reads start at block-aligned offsets, so nearly every read takes the slow path. Reads should run at full speed on these processors. The parser's results, its handling of truncated files and its error reporting must not change.

Right now `CContainerParse` keeps one `CFastDynArray<uint8_t>` as its window. Byte 0 of the storage is the file byte at `m_windowStart`. `Bring` either keeps the tail the window already has, moving it to the front with `memmove`, or reads whole blocks through a short gap and drops them. It then resizes the window and reads the rest straight into `m_window.Data() + held`. The skip loop also reads each dropped block into `m_window.Data()`. So every `ReadAt` destination has whatever alignment the allocator gives, and the file offset has its own. According to the comment I am adding, malloc gives 16-byte alignment, and against block-aligned offsets the low bits of address and offset usually differ, which is what the slow copy on those processors needs to trigger.

I can't control the allocator, but I can control where the bytes land inside the storage. I'll set a constant, `kReadAlignment` of 64, and leave a pad of unused bytes at the front of the storage. The pad is chosen so that the address of the byte at file offset X is congruent to X modulo 64. `PadFor(offset)` is `(offset - address of Data()) % 64`, and `m_windowPad` records the current pad. Two accessors, `Window()` and `WindowCount()`, hide the pad from the rest of the class. `Take` and the bounds check in `Bring` then go through them and stay correct without knowing the pad exists. An aligned allocation would also work, but only if the array type supports it, and the pad is simpler than swapping containers. The storage just grows by 64 bytes. I'll add that to the initial `Reserve`, to the skip loop's resize, and to the resize in `Bring` that makes room for the read.

The order of steps in `Bring` matters. The pad depends on the storage's current address, and a `Resize` may reallocate. So the held bytes first go to the very front of the storage as before. Then the storage is resized to pad room plus held plus wanted. Only after that is `PadFor(from)` computed, and the held bytes are moved up behind the pad when the pad is non-zero. The moves overlap, so they have to be `memmove`. This relies on `Resize` keeping existing contents across a reallocation, which the current code already assumes for the held bytes. I'll still take another look at `CFastDynArray` to confirm it. The skip loop recomputes the pad for each block it reads, because a resize can move the storage there too.

`ReadExactly` has two cases. When it continues after a partial read, the pad set by `Bring` still holds, so the read goes to `Window() + (arrived - m_windowStart)` and the final count includes `m_windowPad`. When not even the gap arrived and the window restarts at `offset`, it is simplest to set the pad to 0 and size the storage to exactly the needed bytes. That path runs after a short read, so its speed doesn't matter. On failure the window is cleared and the pad reset, so a stale pad can never make `WindowCount()` underflow on an empty array.

The count arithmetic needs checking. Every resize that fixes the visible count now adds `m_windowPad`, so `WindowCount()` keeps the old meaning. The upper bound `kMaxBlockSize` with 64 added still fits easily in 32 bits. Records that span blocks still take the held-tail path, now with a pad shift on top.

Tests should check that `Take` returns the file's bytes for records inside one block, records straddling a block boundary, records beyond the skip threshold, and gaps that go through the skip loop. They should also cover truncated files, both with a partial read and with nothing read, and check that the errors match the current behaviour. A test on `Bring`'s normal path should assert that the address of the window byte for any offset matches that offset modulo 64.